Today a PNG can only be read into a whole image, or into a reduced copy averaged to fit a box. Nothing can take the picture at its own size without holding it all in memory. I want a full-size PNG read that passes rows on as libpng decodes them, matching what the TIFF and JPEG readers are getting. That way large pictures can be handled without keeping the whole image.

At present the PNG reader's only entry is read(path, box). It returns a Result and either decodes the picture whole or averages rows into a reduced copy, so a full-size read always holds every pixel. The TIFF and JPEG readers are gaining a streaming call that feeds a RowSink, and PNG needs the same one. I will declare stream(path, sink) next to read, with the same Whole/Declined/Failed ending that TIFF uses. Rows go out as RGB32, or as premultiplied ARGB32 when the picture has alpha.

Some pictures cannot be streamed row by row. An interlaced picture, or one with a colour space other than sRGB, is declined so the caller can read it whole. For a damaged file, the damage is reported, and the rows after the break go out grey once the sink has its first row. A stop request, or a sink that refuses rows, counts as a failure.

Tests should pin down row order, premultiplication, the declined cases and the grey fill after damage.